When the settings are saved, or another program changes the settings file while the dialog is open, the channel list can lose its selection. It can also move the selection to a different channel. The selected and last-clicked rows should stay on the same channels (station and code) after the record changes. A channel that is gone should leave no row selected. This should also work when the channel page is hidden at the time.

Today `refillPages` calls `fillKeepingSelection()` with no arguments. The page reads the selected and clicked rows as `RowRef`s (group and channel indices) from its model inside `keepingSelection`, refills, and maps those indices back. That happens after the record has already changed under the page, so the indices can point at another channel or at nothing. When the page is hidden, nothing is kept at all. The places have to be captured before the record changes, in `apply()` and `refreshFromDisk()`. So I pass a `ChannelListPage::Places` through `refillPages`. Naming that type means the header needs the channel page's header included instead of its forward declaration.

Capturing by channel identity, not by row index, lets a row follow its channel even when groups shift. For a hidden page, only the first set of places should be kept, because the rows still show the record from before the first change. Tests should cover these cases: a conflict dialog that is cancelled, a save and a refresh that reorder the groups, a channel that has been deleted, and a hidden page that is then shown.